The request-handling fuzz target no longer matches how the remote server builds its request context. The context now also carries session state and a way to turn ANSI text into UTF-8. The fuzzer must build again and drive the same handler on every input, with results that repeat from run to run and do not depend on the host machine.

Today the fuzzer builds a RemoteContext from the player, settings, logins, a clock that always returns 0, a fixed "host" name, port "80" and the command catalogue. The socket server now also passes a SessionTable right after the logins and a text converter at the end: a table seeded from SystemRandomBytes, plus SystemAnsiToUtf8. The fuzzer has to supply both, in the same positions.

I won't use the system versions here. System randomness would make crashes hard to replay. The ANSI converter probably depends on the machine's code page and comes from a Windows-only header. So I give the table a byte source that fills every byte with 7 and reports success, and I pass Cp1251ToUtf8 as a fixed converter. The table is built fresh for each input, like the logins, so no session carries over between inputs. With the clock stuck at 0, sessions should never expire during a run. The existing checks stay as they are: the reply starts with kHeader, and the player finishes at most one action.